Several diatonic scale commands in the selection menu do nothing: choosing them leaves the current selection untouched, as if the scale did not exist. The same gap shows when switching kinds. Coming from a chord or circle selection on a row such as 7 or 10, the diatonic commands drop back to row 0 instead of keeping the row, as they already do for rows like 3, 14 and 16. The pentatonic command 269 also reports the wrong step count. Every diatonic row should be selectable and carried over, so the menu behaves the same across all scales.

The selection test walks a script of commands, each with an expected kind, row, steps, format and family, and checks what the selection exposes after each one. Right now the expectations encode the gaps. After 310 selects chord row 10, the diatonic command 203 is expected on row 0. After 407 selects circle row 7, 201 and 202 are expected on row 0 too. Yet earlier in the script the row carries over: 303 then 202 keeps row 3, and 414 then 201 keeps row 14. The difference is probably that diatonic rows 7 and 10 are missing from whatever set of valid diatonic rows the handler checks. So the handler falls back to 0 for those rows.

The same cause explains the no-op list. The diatonic ids 212, 222 and 226 map to rows 2, 12 and 16, which looks like id minus 210. But 215, 218, 221, 227 and 233 sit in the list of commands expected to change nothing. Those would be rows 5, 8, 11, 17 and 23. I want the missing diatonic rows filled in where they are defined, rather than special-casing ids in the command handler. That keeps selection and row carry-over driven by one source. Separately, 269 selects pentatonic row 11 in family 2 and should report 13 steps, not 11. I still need to check where that count comes from and whether it depends on the family.

Some cases should keep their current behaviour. Rows beyond the diatonic range, such as circle row 35 or chromatic row 30, should still reset diatonic to row 0. The script keeps expecting that after 435 and after 204. The vPos and scalePoint fields must stay untouched, and every genuinely unused id must remain a no-op in the stopped, playing and paused states.

In the test, I update the expectations so 203 keeps row 10, 201 and 202 keep row 7, and 269 reports 13 steps. I add 218 (row 8) and 233 (row 23), both diatonic with format 1 in family 0, to the script. I also drop 215, 218, 221, 227 and 233 from the no-op list, since they now select something. I am not adding 215, 221 and 227 to the script. Then I still need a look at any other code or menu resources that list diatonic rows, so the new entries show up there as well.